Bring the slide dialog source up to the project's formatting style. In a few places it packs things onto single lines: the window-flag argument of the dialog constructor is wrapped oddly, each case in the focus switch puts its statement and break on the case line, and the focus-tracking if/else chain puts each branch body on the same line as its condition. The file should read like the rest of the codebase and give clean, whitespace-only results when the formatter runs. Behaviour must not change in any way.

The file does the right thing, but its layout is off from the formatter's style in three places. In the constructor of TfslideDialog, the QDialog initialiser breaks the window flags (Qt::Tool, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint) across two lines in the middle of the OR expression. FocusBox writes each case of the Tfslide::Box switch as a one-liner: label, the setFocus(Qt::OtherFocusReason) call and break all on one line. TrackFocus has an if/else-if chain where each model_->SetFocus call sits right after its condition on the same line.

The cause is only that these parts were hand-formatted in a compact way the project's formatter config does not produce. Running the formatter over them would rewrite them anyway, so it is better to make the file match now. Then later real edits don't get mixed up with unrelated whitespace churn. I'm sticking to pure reformatting. I'm not folding the five near-identical switch cases into a lookup, and I'm not adding braces to the else-if chain. Either would change the code's shape beyond what the formatter does and would need its own review.

The edge that needs care is keeping the logic exactly as it is. In the constructor the flags go on one line after parent, and the order of the member initialisers stays the same. In the switch every case keeps its own break, so nothing falls through. In TrackFocus the early return for a null model_, a null widget or eurl_ stays first, with its comment. The order of the conditions also stays the same: ename_, ealt_, elink_ or a child of it, cblink_ or a child of it. Each body is still one statement, so leaving out braces doesn't change which branch owns what.

Nothing else should need to change. It is probably worth a look at whether other files in the project have the same compact style, but that is separate work. No new test is needed. The existing dialog tests, if any cover focus moves between the boxes, should still pass, and a formatter check over this file should now report no differences.